The disk-fault tests cover a write that fails part-way, but nothing checks what happens when the program is killed outright at an arbitrary moment. A kill can land mid-write, mid-rename, or after everything is done. Whatever the moment, every output file the program keeps should be either its old content or exactly what a complete run writes. Whatever a killed run leaves behind should be removed by the next normal run. An author's own files whose names merely resemble the program's temporary names must never be touched. We want a test that holds the program to this.

Today this file checks that when a disk write fails, the file being written and those after it stay as they were and no temporary files remain. That drives failure through the program's own error path. A SIGKILL gives the program no chance to clean up, so nothing yet shows that atomic replacement holds at every instant, or that the next run removes a dead run's temporaries. The test has to start a real process and kill it from outside. The process helper is being reworked so a started program can be held and killed: `esegui_e_uccidi` kills after a delay, and `processo_avviato` can be polled while it runs and killed on demand.

First I need the reference outputs and a sense of timing. I run the program once alone in a fresh `programma_in_prova`, time it, and keep every file except `genera_scenario` as the "new" content. I expect six of them. Then, in a second folder, I plant three look-alike names: a `.tmp` near-miss, a name with a long `.tmp` digit suffix, and an `.in_scrittura.` name with a non-numeric tail. The final listing must be exactly those three, `genera_scenario`, and the six outputs, sorted so I can use `binary_search` and compare directly.

For the kills, I use a fixed seed of 17 with `mt19937`, shown through `SCOPED_TRACE` so a failure can be reproduced. Each delay is drawn from zero to 13/10 of the measured duration, so some kills land after the run has already finished. I do forty kills. Before each one, I rewrite any output that isn't old back to "vecchio " plus its name. Otherwise, after the first complete run, every later check would pass trivially. After each kill, the process must have been killed or have exited successfully. Every output must still be old (via the file's `vecchio` helper, which I expect recognises that text) or byte-equal to the reference. Every name in the folder must be an expected name, a program leftover as `avanzo_dei_programmi` judges it, or one of the two `file_della_corsa` sources, which appear and disappear within a run. That judgement comes from `app/file_disco.h`, which I now include.

Random delays can miss every moment a file is being written. If so, the final run would have nothing to clean up and the cleanup claim would go untested. So afterwards, if no leftover exists, I start the program with `processo_avviato` and poll the folder every 100 microseconds, for up to five times the measured duration. I kill it as soon as a leftover appears, and retry up to fifty times. Then I assert that at least one leftover exists, with a message saying no run was caught writing. I chose observing from outside over adding a hook inside the program, so the program stays unaware of the test.

The last step is a normal run. It must exit successfully and leave exactly the expected listing. That means every leftover is gone and the look-alikes are still there. Each output must match the reference bytes.

The new includes are `<algorithm>`, `<chrono>`, `<map>`, `<random>` and `<thread>`, plus the file-disk header. The process helper's rework probably needs a check that its pipe doesn't leak into the children: it now uses `pipe2` with `O_CLOEXEC`. A `processo_avviato` that is never waited for must be killed and reaped when it goes out of scope, so a failed assertion leaves no stray process behind.